Several test files each define their own copy of the same canvas-recording helper. It records draw operations into a vector and reports a scale of 1. The copies can drift apart and make new drawing tests tedious to write. The tests should share one recording helper instead.

The picture tests for the sums up to 20, the help-frame logic tests and the hundred-field tests each declare a class Aufnahme derived from CanvasTarget. The copies are identical. The constructor takes a QVector<DrawOp> by reference, draw appends each op to it, and pixelsPerUnit returns 1.0 for any MapMode. Only the comments differ, and the hundred-field copy has none. Other drawing tests probably repeat the pattern too. The best fix is a single header, aids/aufnahme.h, that every test includes. A shared fixture base class is the other option, but it would not suit the free helper functions such as zeichnen, which build an Aufnahme directly.

The shared class must keep exactly the same behaviour, so that the recorded op lists and their scale-1 design units stay as they are. It also has to live outside any file's anonymous namespace. Otherwise the local copies that remain would clash with the new definition, so every copy has to go at the same time. Some other test files may include the header as well, and I still need to check them. The existing assertions already pin the behaviour down, so no new test is needed.